The test sources don't match the project's formatting style. Single-line table-row structs in the FramePacer tests, like the ones in other test files, break from the layout the formatter expects. That creates noisy reformat churn whenever someone touches them. The tests should conform to the formatter with no change in behaviour.

The FramePacer tests declare their local table types on one line each. Case in DisplayRatesGiveTheirFrames holds hz, blanks, expectedFrames and expectedInterval. Step in DropsEarlyBlanksAndClampsStalls holds t and an optional expected interval. The configured formatter probably wants struct bodies broken out with braces on their own lines and one member per line. The other test files show the same pattern being brought into line, along with include ordering, lambda brace placement and comment alignment. Those are the formatter's choices, so I follow them rather than hand-tuning a layout.

This is purely whitespace. The member order, types and the initializer tables are untouched, so aggregate initialization of the cases and steps keeps its meaning. No test assertion or expected value moves. What confirms it is the existing suite: it should still build and pass unchanged, and a formatter check run over this file should report nothing left to change.